复制为表格 puts only tab-separated text on the clipboard today. Some spreadsheets and editors paste that as one block of text rather than as cells. The copy should also carry an HTML table of the same rows, so that a paste lands as real cells. Cell text such as "R&D <研发>" must come through literally and must not be read as markup.

Today the `table` binding returns the selected printed lines as spreadsheet rows plus `tsv`, which is built by `tabSeparated`: one row per line, each ending in "\n". I want a sibling to that helper. It takes the same rows and produces a `<table>` fragment, and the binding also sets it as `html`, so the caller can put both formats on the clipboard. The web side that writes the clipboard probably still needs a look, to make it pass `html` along with `tsv`. I'm escaping only & < > " and nothing else. Apostrophes can stay because cells go in element content, not attributes. Non-ASCII text passes through byte by byte, so 研发 and full-width parentheses are untouched.

The test should pin several cases. `&amp;` already in the source becomes `&amp;amp;`, so there is no double-decode shortcut. A blank printed line becomes `<tr></tr>`. An unassigned `Var()` amount gives an empty `<td></td>`. A negative number keeps its formatted text. Empty input yields `<table></table>`. Both an empty row and a row holding one empty cell should be covered too.